The downloader's profile check only understands the classic picture kinds. WebP, AVIF, animated PNG and SVG have no place in a profile. Profiles need to take WebP and AVIF by default, leave SVG out unless it is switched on, and treat an APNG as a PNG. An "only animations" choice should cover animations of every kind, not only GIF. Existing saved profiles must keep working unchanged.

Today the header declares only PassesProfile and FailedProfileTest over PictureFacts. The comment on frames ties it to a GIF. The profile struct now gains skipWebp, skipAvif, getSvg and onlyAnimations in bytes that older profiles hold as zero. A zero therefore has to mean "take WebP and AVIF, leave SVG out". The scope check also wants to refuse a URL by its extension before anything is fetched, and it has no picture facts at that point, only a kind. So I'm declaring ProfileTakesKind(type, profile), which answers whether the profile accepts that kind at all. PassesProfile can probably build on it, so both callers keep one rule. I'm also rewording the frames comment, since frames now counts frames for WebP, APNG and AVIF too.

The edge cases are these. An APNG follows getPng. A one-frame WebP or AVIF counts as a still under onlyAnimations. SVG is refused under onlyAnimations even when getSvg is on. Movies keep their own switches. onlyAnimatedGif must leave WebP stills alone. The tests should pin each of these cases.